Today the Session keeps the console link as two fields: a raw pointer, plus a separate owning pointer used only when the session opened the link itself. Every place that opens or drops the link has to keep the two in step, and a missed update leaves a dangling or leaked console. The link should have a single owner so this cannot go wrong.

Right now Session holds `ConsoleAccess* console` next to `std::unique_ptr<ConsoleAccess> ownedConsole`. Every site that opens a link writes both: the CLI LoadConsole moves the opened value into ownedConsole and then copies the pointer into console. OpenConsoleSource does the same thing in the same order. CMainDlg's destructor clears both so the console cannot outlive the window's front end. Every real opener ends up filling ownedConsole, so the unowned raw-pointer case buys nothing and only invites drift between the two fields.

I'll merge them into one `std::unique_ptr<ConsoleAccess> console`. Callers that need a raw pointer, such as the GameMemory built in Memory() and in TryReadFirstGameBounds, take `console.get()`. The destructor becomes a single `reset()`. CliSourceContext still caches `console_` from `opened.value().get()` before the move, which is fine because the object itself does not move. I still need to search for any remaining reader or writer of `ownedConsole` or of a raw `console` assignment. A test should pin down that Memory() returns the session's console after a console load, and that clearing the session's console destroys it.